The HTTP forwarder does not forward anything yet. A session answers PING with PONG and ignores every other frame, so requests the service relays never reach the local port and no response comes back. Each relayed request should be rewritten by the session's rules and sent over its own connection to 127.0.0.1 at the local port. Its response should stream back and the request should then be closed. A refused connection should get the 504 page. Recording should cover each request. A local service that accepts or reads slowly must not hold up other requests or PING replies.

Right now `handle_server_message` checks only for `frames::Ping` and sends a pong; Open, Close and Data frames fall through and are dropped. `run` builds an `HttpSession` holding the port, a shared `std::vector<Rule>` and the recorder. It then wires a `frames::Forwarding` by hand: it takes its task set, starts the writer, wraps the handler with `session_handler` and starts the reader on `HTTP_TAGS`. The whole request path is missing, so the gap is not a bug in any one branch.

The main design question is where the waiting happens. Connecting to the local port, writing the head and body, and reading the response can all block on a slow local service. If the server reader does any of that inline, one stuck request stalls every frame behind it, including PING. So I keep the reader to the pure work and put it in a socket-free request machine: collect and parse the head, hold a body back when body rules exist, rewrite, and record. Once a request is ready to forward, the reader spawns a task on its own strand that owns the local socket. That task connects, writes head and body whole, then runs the queued-writes direction and the response-reading direction together, each relaying in order. Later Data chunks for a request go into a bounded queue instead of straight to the socket. The reader then waits only while that queue is over its bound, and it gives up on the request after the stall limit with a message that more than 4 MiB is queued.

The session needs a request table keyed by id, guarded by a lock, where the reader alone advances state. The only other writer is a task removing its own entry. Every entry gets a serial, so removal by a task whose id has since been reused does not delete the newer request. Open replaces any earlier entry under the same id. The older request's input ends there, while its response still goes out under that id. Close just takes the entry out. The rules get compiled once per session rather than per request, so the rules member changes type.

There are several edge cases to handle. A head that grows too large closes the request with HTPC and drops the entry. A refused connect is logged and answered with the 504 page, which is recorded as a response with headers, body and end. If the reader breaks the request off while the task is still connecting, the task sends HTPC and exits quietly, since the reader has already said why. A failed first write logs, removes the task's own entry and sends HTPC, while a failed queued write logs, removes the task's own entry, abandons the queue and shuts the socket down. Stop errors from session shutdown stay silent. HTPC must go out once only, so the two directions share a small flag. The socket must close however the task ends, because its link can stay in the table until Close.

`run` moves to a `mode_for`/`forward` pair rather than wiring `Forwarding` by hand. I still need to check that this pair still puts a task set into `session->tasks` before any request is spawned.

Tests should pin the request machine without sockets. They should check head parsing, the choice between waiting, forwarding, pushing and too-large, and the rewritten head and body. They should also cover the order of records, including "pre" and "post" bodies, and the phase after each chunk.